Error reporting for definition checking and assembly runs through a global, process-wide error handler. Its console, error counter and syntax and semantic logs are shared by everything. Tests must clear those logs by hand and install the console by hand, and two checks or assemblies cannot keep their errors apart. Each checker, parser, interpreter, assembly line and assembler should report into a diagnostics object that it is handed, so tests and tools can read exactly the errors their own run produced.

Today the assembly-pass test fixture runs MyChecker on the parsed definition and then asserts that ErrHandler::state().semanticLog is empty. That log is global state, so whatever earlier code left in it leaks into the assertion unless something clears it. Two tests call Assembler::destroyInstance() to drop a singleton assembler between two assemble calls, and OriginalAssemblyLine is default-constructed with no idea where its errors go. The header moves go alongside this: the definition and run folders are being reorganised into vesk/ and base/, and ErrHandler gives way to Diagnostics. So this file's includes must follow, with Exceptions.h now under base/.

The fix is to pass the error sink explicitly. In the constructor I create a local Diagnostics used only for checking, hand it to MyChecker, and read semanticLog() from it. That keeps checking errors separate from the fixture's own diagnostics, which the assembly tests read through the console. I could reuse the fixture's diagnostics, but then a stray checking message would mix into the assembly output that later tests compare exactly. The assembler is no longer a singleton, so instead of destroyInstance the tests reset the fixture's current assembler. AssemblingFixture probably holds it as a smart pointer named current, and that still needs a look. OriginalAssemblyLine now takes the diagnostics in its constructor.

The tests must still pin down the exact console text of the fatal errors: the asmLC bound message and the 8-bit word message. After the reset and console.clear(), the second assemble has to start fresh and report only its own error. The benchmark and the other fixtures need the same threading of Diagnostics.